Profile list loading in ProfileManagerBase::ReadList decodes its fields through a mix of free helpers and FileBinary member reads, and other loaders repeat the same kind of field decoding. The profile list should be read through the engine's one shared field reader so every save file decodes fields identically.

Today ReadList fills a local u16string through file.ReadWString for the current profile name, then calls the free helpers ReadU32 and ReadF32 for the count and for each entry's first, second and value fields, and ReadWString again for entry->name. I am moving every read onto a single BinaryReader built over the FileBinary. That object reads at the file's current position. The profile, high-score and shader loaders are being moved the same way, and FileBinary's own string and integer reads now forward to it. This is better than keeping the helpers, because they would go on duplicating byte-order and string-termination logic that now lives in one place.

The field order stays the same: current name, count, then per entry first, second, name, value. VersionedFile::CheckCount still takes the FileBinary. It should see the position advanced by the reader, so a test should load a saved list and check that the current profile and each entry's fields come back unchanged, including an empty current name, which must skip FindProfile.